Region mask generation always starts one worker per processor, even when the target has only a few rows. A small preview may cover just one or two 16-row bands, yet on a many-core machine it still spins up a full pool of threads, most of which find no work and sit idle. That wastes thread start-up on exactly the quick, interactive cases. The pool should be sized to the work: one worker per processor, but never more workers than there are bands. The output must not change.

At present `generateRegionMask` default-constructs its `WorkerPool`, which by the header comment means one worker per processor. Only after that does it build `RowBands` over `targetRect`, and the workers pull bands from it until `next` returns false. One `ModelSamples` is also built per worker, so surplus workers cost their threads plus samples that stay empty. Since the number of bands is fixed by `targetRect` before any work starts, I can count them up front and pass `std::clamp(bands.remaining(), 1, platform::ProcessorCount::get())` to the pool. That means constructing `bands` before the pool and including the processor-count header. I would rather size the pool here than have extra workers return at once, because that would still start the threads.

To count bands I add `remaining()` on `RowBands`. A band runs from a multiple of `rowsPerReport` up to the next one, clipped to the rect, so the count is the band index of `last_` minus that of `next_`, plus one. To keep this consistent with `next`, I turn `floorModulo` into a `bandStart(row)` helper that returns the multiple at or below the row, and use it in both places. Because `bandStart` is an exact multiple, the division is exact even for negative rows, where plain `/` would round the wrong way. When `next_ > last_` the count is 0. The lower clamp bound of 1 keeps the pool valid for an empty rect, though this probably relies on `ProcessorCount::get()` returning at least 1.

The header comment needs updating to say "no more workers than bands". Tests should check `remaining()` for ranges aligned and unaligned to band edges, single-row and empty ranges, and negative lower bounds, and that it matches the number of `next` calls. They should also check that the mask is the same whatever the worker count.